Searches on a live segment take a shared lock, while insert, remove, update_payload, compact and close take it exclusively. On glibc the default reader-writer lock prefers readers, so a steady stream of searches can hold off a mutation indefinitely. Separately, a reader may end up holding a segment pointer that compaction has just replaced. Writes should make progress under constant search load, and readers should always see the segment that is current while they hold the lock. A concurrency test should cover searching alongside insert, delete and compact.

Today `LiveSegment` guards its state with a `std::shared_mutex`. `read()` builds a `Reader` from `seg_.get()`, and that argument is evaluated before the `shared_lock` member is constructed. If `compact` runs between the two, `compact_segment` swaps `seg_` and the reader keeps a pointer to the old segment. Fairness is a separate problem. `std::shared_mutex` leaves the policy to the implementation, and glibc's rwlock prefers readers, so a writer can wait as long as new readers keep arriving.

I'll write a small writer-preferring lock, `WriterFirstMutex`, using one `std::mutex`, one condition variable, a reader count, a count of waiting writers and a writing flag. `lock_shared` waits while anyone is writing or waiting to write. `lock` registers as waiting and then waits for no writer and zero readers. Unlock notifies all waiters. `unlock_shared` notifies only when the last reader leaves. I could instead set a glibc-specific rwlock attribute, but that is not portable, and a hand-built lock makes the policy explicit. The lock provides the four calls that `std::shared_lock` and `std::unique_lock` need, so every guard in the segment code switches to it. `Reader` will take the `unique_ptr` by reference and call `.get()` only after the lock is held. One caveat: a thread that already holds a read lock and takes a second one can now deadlock behind a waiting writer. Whether any caller nests `read()` still needs a look.

The test runs a writer thread for 8 rounds. Each round inserts 20 rows on two graph threads and removes one id, and the writer compacts once in the middle. Meanwhile the main thread searches in a loop and expects 5 hits each time. At the end it checks that 40 + 160 − 8 points remain. Under reader preference the writer could stall behind this loop.